Identity settings such as YourName, YourEmailAddress and IdentityToken can pick up a CR or LF through %NAME% expansion. These values go into single lines of mails, SMTP commands and frames. Sending should refuse such a value and name the offending setting, so that no line is split.

Today the shared module code only reads the identity settings into the DELIVERYRECORD and writes them back. Nothing looks inside the values. A value that comes in through environment, command-line or variable expansion can hold "\r" or "\n", and once it is written into a mail header, an SMTP command or a frame it ends that line and starts a new one of its own. I want one shared check that every module can call before it writes anything. CheckSettingLine returns true for an empty text or one with no CR or LF, using strpbrk. Otherwise it fills *failure with "<key> holds a line break". CheckIdentityLines runs it over the three identity fields in order and stops at the first failure. A NUL cannot occur because it ends the text.

At the same time I am moving the namespace from DeliveryModule to mvn::delivery. Every caller has to follow. The local module's SendFile should fail without writing a file, and GetLastResult should give the message. Tests should feed a line break through a variable and check both the failure text and that no output file is left behind.